Three test files each define their own small QObject helper that runs a callback while Qt delivers it a user event. The tree tests have TreeRaisedInQtsDelivery, the dialog-call tests have PassLeavingADelivery, and the event-helper tests have InsideAnEvent. They do the same job with small differences in what they do before the callback. I want one shared helper for running code inside a Qt-delivered event. That way these tests can't drift apart, and new tests that need to run inside an event don't copy the pattern yet again.

In this file, TreeRaisedInQtsDelivery overrides event(). For a QEvent::User it calls EventGate::HoldWhileQtDelivers() and then the stored callback. The test builds one of these, builds a QEvent of type User, and sends it with QCoreApplication::sendEvent. The dialog-call test's PassLeavingADelivery does the same thing, except its call after the hold is EventGate::Deliver. The event-helper test's InsideAnEvent does no hold at all and only calls the callback. So the shared part is running a callback inside a delivered event. The hold is a choice each test makes.

For that reason I am moving InsideAnEvent into a shared header and keeping it free of EventGate. Tests that need a pass's hold call EventGate::HoldWhileQtDelivers() themselves as the first thing in their lambda. I could put a "hold first" flag or a second variant into the helper, but that would drag gate behaviour into a plain event runner. Keeping the hold in each test's lambda also makes it visible where the hold starts. The helper gets a run() method that sends the User event to itself, so call sites stop building a QEvent by hand.

Here the test's lambda will do the hold and then t.tree->SetItemText(t.a12, L"renamed"). Its assertions stay as they are: one waiting entry, RemoveItem(t.b) failing, and nothing in told. Those assertions check that the move keeps the same behaviour. The new include replaces the <QObject> include, which this file probably no longer needs. I should check that nothing else in the file relies on it, and that the shared header pulls in QObject and <functional>.